Make Natural Size on a text shown in upper case with extra letter spacing should give a frame that holds the words on a single line. With wider spacing, "11 guests" may still wrap onto a second line inside a frame tall enough to show it. Nothing is cut, but the text no longer looks like one line.

The test for natural size with upper case and kerning types a kern of 3. It then checks three things: that "11 guests" is not cut, that the bounds equal naturalSize() when measured again, and the undo title. All three checks pass even if the words wrap inside a frame that is simply taller. That is why I think a wrap at a slightly wider spacing could go unnoticed. The likely cause is that the natural width and the width the text needs as drawn differ a little once letter spacing is applied in upper case. That could come from the spacing after the last letter or from rounding. I want to confirm this in SKTText's measurement rather than assume it.

I'll raise the kern to 4, which is more likely to push past such a margin. I'll also add a check on the drawn height. drawnTextHeight() should equal heightAsDrawn() of a lone word ("11") in drawnFont(), measured in a 1000-wide frame where it cannot wrap. That pins the result to exactly one line, whatever the narrow frame was before. The existing checks stay as they are: no cut, stable bounds, the undo title, and the saved image.